When a plain 24-bit bitmap wallpaper is not exactly the screen's size, it does not get the cheap path that reads rows straight from the file. The whole picture gets decoded before it is scaled, even though only its middle shows. The aim is to read only the part that shows, then scale it smoothly to fill the screen, with every pixel matching what cutting and scaling the whole picture would give.

Today ImageFile::readPlainRows(first, count, bits, bytesPerLine) only copies whole rows: it checks first and count against the height, finds the file stretch (flipped for bottom-up files), and converts plainSize_.width() pixels per row. That is enough when the bitmap equals the screen. It cannot pull out a column range, which is what cutting the middle from a wider picture needs. So I'll take a QRect area instead. I'll reject it when it is empty or not inside the picture. I'll find the first file row from area.bottom() for bottom-up files, and offset each row by area.left() times 3 bytes while converting only area.width() pixels. The file's whole rows are still read, so the caller should go a few rows at a time.

Callers change too. The existing banded pixmap path passes full-width rects. A new path reads CoverSourceRect's part when the screen is shown whole, then scales it. The test should compare pixel for pixel against copy-then-smooth-scale, for wider, taller and smaller bitmaps, in both row orders.